When a message box is open over the main form or a modal form, and the program then shows, raises or activates that form, the form comes up in front of the box and takes the keyboard. The box should stay in front of the form it blocks and keep the keyboard. Otherwise the user faces a form that cannot be used, with the pending question hidden behind it.

Today the box is modal to the form it blocks, which is the active modal form or else the main form. That stops input to the form, but nothing stops the form from stacking above the box. When the program calls show, raise or activate on that form, it rises over the box and takes focus. I want a helper that the form's raise path calls with the form being raised. It returns whether it put the boxes back on top, so the caller can skip its own activation.

The helper acts only when one of our open boxes is QApplication's active modal widget. If a modal form was opened over the boxes, that form should stay in front, so the helper does nothing. It also acts only when the form being raised is Application::MainForm() or a modal form. Then it raises every visible box in openBoxes order, so nested boxes keep their order, and calls activateWindow on the last one. It returns false on the offscreen platform, because there is no stacking or keyboard to manage there. The form's show, raise and activate code probably needs a look to wire this in. A test should raise the main form while a box waits, then check that the box is still the active window. A second test should check that a modal form opened over the box keeps the front.